The batch CSV reader takes a whole list into memory before reading it, so a very long list costs memory in proportion to its size. Lists should be read from a device a little at a time, holding only a few records at once. The records, their fields and their line numbers must come out exactly as they do when the text is read in one go. Text that ends partway through a UTF-8 character must still be refused as not UTF-8.

Today ReadCsv takes the whole QByteArray, checks that it is UTF-8 as a unit (an existing test refuses non-UTF-8 text whole), and parses it into TCsvRead with its Records and Error. I want a reader over a QIODevice that hands out one TCsvRecord per Next call and keeps only a small buffer. ReadCsv should probably become a thin wrapper over it, so that both paths give the same results. That still needs a check.

Reading in pieces brings its own problems. The obvious shortcut is to decode each chunk with QString::fromUtf8 on its own, but that breaks any character of two to four bytes that a chunk boundary cuts. So I keep the cut tail bytes pending and join them to the next chunk. I also cannot read line by line, because a quoted field may hold a line break, and a CRLF pair may be split across two chunks. Instead the parser works from pos_ in the buffer. If the buffer ends inside a record before the device does, it signals that it needs more; Fill reads more, and the record is parsed again. Line numbers must still count the extra line inside a quoted break. An unclosed quote stops the reading. A character left incomplete at the real end is an error, not silently dropped.

The test has to push chunk boundaries through every byte position without knowing the chunk size. I build 20000 records that cycle through accented, CJK, emoji and quoted CRLF names, with mixed LF and CRLF endings. Then I prefix zero to three newlines, which shifts all the offsets and the expected starting line. For each shift I assert the fields and the line of every record. Finally I check that the text with a truncated three-byte character appended fails.